The block-order test helper can only run the stages on a record whose hours are all known up front. The program's pipeline, though, runs blocks while the record is still being read. The block-by-block test needs to cover that incremental path and check that it gives the same outcome as the whole-record order.

Right now RunBlockOrder reserves the hour tables if they are not already reserved. It then runs ComputeModelInBlocks over the whole record inside FailureOf and collects MouldIndex and DeclineApplied. A reading record learns its hours a portion at a time, so blocks run before the end is known. That path goes through BlockRun::Advance, and none of the per-block tests exercise it. I will add a step parameter that defaults to 0, so existing callers keep the whole-record behaviour. With step > 0, I build a BlockRun over the state and advance it at step, 2·step and so on while the value stays below HourCount, each time with final set to false. A last Advance to HourCount with final set to true finishes the run.

The stage runner is RunModelStage. The span callback does nothing here. failed_stage comes from blocks.Failed(), and the failure comes from calling RaiseIfFailed inside FailureOf, so the report matches the whole-record path. A step of HourCount or more skips the loop entirely. The test should cover a step of 3·B+5, which is uneven across blocks, and B+1, which advances roughly a block at a time. Each run needs a fresh state, and each must give the same outcome as the whole-record order.